The system sound test program can check fine-frequency changes, but it has no scenario for the slowest, hardest case: a sawtooth at about one hertz retuned by a single millihertz. The exact tables for that waveform take the longest to build, so retuning there is where a gap, click or late switch would most likely show. The program needs a mode that `tests/system/sound-changes-check.sh --fine-low` can drive. It should play such a tone, retune it back and forth a few times, and log each change so the check script can find and judge it in the recording.

The program already has several modes chosen in main by argument count and first flag: --fine runs FineChanges, --loop and --steady run their own routines. FineChanges sets up a Bench and an Events log in the given directory and drives an instrument through retunes. Nothing covers a very low fundamental with a sawtooth. At 1.001 Hz the exact-frequency tables are probably at their largest, so if building them stalls the stream or the switch misbehaves, this is the case that exposes it.

I'll add a FineLowChanges routine beside FineChanges and reuse the same pattern. It builds an Events and a Bench with BenchSetup::ForChanges(), waits for half a second of frames, then connects a PulseSoundOutput, returning 2 if that fails. Then it configures a TToneGen as looped, precise and high quality, and wraps it in an instrument with a sawtooth at 1001 mHz and -6 dBFS. A change of one millihertz can't be heard or measured in the few milliseconds around the switch, so each retune also changes the level, alternating 1.002 Hz at -12 dBFS with 1.001 Hz at -6 dBFS. That gives the check script a level step it can locate in the recording. Starting, waiting a quarter second, then changing once a second puts each change about a quarter cycle past the sawtooth's jump, where the ramp is far from zero. A discontinuity there can't hide behind the natural jump.

Each change is bracketed in the event log with a "change <freq> <dbfs>" note before and a "called" note after, so the script can measure how long the call took. The run does eight changes and ends by noting "stop", stopping the instrument and printing the Pulse queue, the same way as the other mode. main gains a "--fine-low DIR" branch taking three arguments. The header comment describes the mode next to the others.

Still to do: tests/system/sound-changes-check.sh needs a --fine-low option that runs this mode and parses these event strings. The frequency text comes from std::to_string, so it prints with six decimals, and the script has to expect that format. The script should check that each level step lands near its logged call, with no gap or spike, and that the tone keeps running through all eight changes.